The live-session tests read more heavily than they need to. A one-line wrapper computes a mean colour only to be called from two places. The first test builds its lvsim command from a different spelling of the binary's path than the memory test beside it uses. Its command string and one call are wrapped awkwardly, and it carries a guard on three of the six pictures it loads. I want this file as lean and consistent as the render tests being trimmed alongside it, with every check it makes today still there.

Today the file has a small helper, meanAt, that turns a rectangle in lock-screen points into a Png::mean call by dividing the picture's pixel width by a width in points, kPhoneWidth by default. Two places use it. One is lighter, which compares the brightness of two pictures over the same rectangle. The other is the saturation check on the enlarged artwork in the scripted-session test. A helper used twice, one of them from inside another helper, adds a name to follow without saving much. I plan to drop meanAt and call mean directly in both places, scaling each picture by its own width. That makes lighter say outright that a and b may differ in size, and that the rectangle is in points with `width` of them across.

I could instead keep meanAt and remove lighter. But lighter carries the meaning of most of the assertions here: the blurred background, the paused state, and the others further down. So lighter is the one worth keeping. The saturation check becomes one longer line, p->mean(60, 160, 330, 430, p->width() / kPhoneWidth). That is still readable, and the arithmetic matches what meanAt did with the default width, so the thresholds of 0.2 and 0.1 keep their meaning.

The first test builds its command with LVSIM_PATH, while TurningThePhoneKeepsMemoryFlat already uses kLvsim. Both should name the binary the same way, so I switch the first test to kLvsim. I need to confirm that kLvsim is defined from the same path, which is probably the case since the memory test already relies on it. While rewriting that string I reflow it so the shell loop reads as one piece: wait until turned.png exists or the process dies, then send TERM and wait. The text that reaches the shell must stay byte for byte the same. The spaces around " --out " and before "& while" are easy to lose when joining pieces, so I check each join. The runCommand call in the memory test only gets its trailing `true` moved up onto the line before.

The ASSERT_TRUE on held, plain and paused being ok covers only three of the six Png objects, and turned, landscape and scrolled have no such guard. I would like to drop it and let the expectations on dimensions and colour report a failed capture. Before I do, I have to look at what Png does with a file it cannot read: what width(), height() and mean() return then. If width() can be zero, a division by it gives infinity or NaN. The comparisons would then probably fail rather than pass, but I want that confirmed, not assumed. The earlier assertion on run.exitCode stays and still prints run.output. So a session that crashes before writing its pictures is still reported with its log.

Nothing outside this file should need to change for this, since meanAt was local to it. The render tests elsewhere are being folded into fewer cases in the same spirit, with some checks dropped. This file should keep every existing expectation and message all the same.

As for testing, the suite itself is the test. Both live tests should pass under xvfb as they do now, with the same told messages found in the output and the same brightness and saturation comparisons. The main risk is a changed shell string, and a broken one would show up as a timeout or a missing turned.png.